A list pane that always shows its selection draws the selected row in the focused highlight even when another pane has the keyboard focus. Nothing shows which pane takes the keys. On the Fusion style the palette gives the active and inactive highlight the same colour, so the two cannot be told apart there. A selection in an unfocused pane should still show, but in a distinct, quieter colour that reads well on both a light and a dark palette. The focused pane should keep the normal highlight. The test for this behaviour should check both palettes and the exact colours.

Today the row painting in CListViewExs::drawRow takes the fill and text of a highlighted row straight from the palette's Active Highlight and HighlightedText, whatever the focus. The existing test highlightFollowsTheFocusUnlessAlwaysShown only checks whether the cell's pixel equals that active highlight. So it shows that the selection hides without focus when SetShowSelectionAlways(false). It cannot show that an unfocused-but-shown selection looks different from a focused one, because it doesn't.

I want one function that returns the fill and text for a selection, given the palette and whether the pane has focus, so the list views and the navigation tree (through a delegate) agree. When focused it is the active highlight. When unfocused it is the palette's inactive highlight if that differs. Where it doesn't, as on Fusion, it is a blend of the highlight into the base, with normal text. The blend must round to whole 8-bit channels so the colour painted is the one the test computes and reads back.

The test becomes data-driven over a light and a dark row. For the dark row I need the dark palette as a value rather than only as an application-wide setup, so the support header should expose it separately from setting the Fusion style. The test first pins the model of the colours: the focused fill equals the active highlight, and the unfocused fill differs both from it and from TextBkColor, so the cue is visible on either base. Then it compares exact pixels in three states. Unfocused with always-shown gives the unfocused fill. With SetShowSelectionAlways(false) it gives TextBkColor. After focusing it gives the focused fill. Comparing exact colours rather than a boolean makes a failure report which colour appeared. The grab still runs after processEvents so the repaint has landed.